The helpers that the stock update borrows from the document rows (the discount factor, free-of-charge rows, special or note rows, the article a row moves, the movement description) are kept inside the warehouse's stock state. They belong to the document store's row routines, though, not to the stock settings. Anyone setting up stock state, including tests, has to deal with them too. They should be reachable on their own, still reset cleanly between runs, and each should document its fallback when left empty. The touched sources should also be reflowed to the project's formatting.

Today `StatoMagazzino` carries a `ServiziRigheMag servizi` member next to the settings, the sizes archive and the field positions. Every reader goes through `statoMagazzino().servizi`: `rigaOmaggio`, `FattoreScontiMag` and the article lookup in `AggiornaArticoloRiga`. The same holds for the skipped-rows test, which installs `RigaNonArticolo` that way. When a member is empty the code falls back to a plain form, such as the three-discount product or the article found by the row's code. Those fallbacks are described only in one block comment over the struct.

The trouble is ownership. The warehouse state is what the stock update reads and what the warehouse side configures. The row helpers are installed by the document store's own row routines. With both in one struct, the document store has to reach into warehouse state to register its behaviour. Code that rebuilds or replaces the warehouse state can also drop helpers it never meant to touch. The struct's comment already says the document store's routines replace them, so the separation is implied but not expressed.

I'll give the helpers their own accessor, `serviziRigheMag()`. It is a function-local static with its own `platform::StateReset` that assigns `{}`, the same shape `statoMagazzino()` probably uses for itself, which keeps resets between tests symmetric. I also considered passing the helpers through `ContestoScarico`. That would make every caller of the stock update carry them, and they are process-wide installations, not per-call choices, so a standalone accessor fits better. I'm moving the fallback descriptions onto each member. Then the empty case of `FattoreSconti`, `RigaOmaggio`, `RigaNonArticolo`, `ArticoloDiRigaMag` and `TestoColonneCodificate` sits next to the member it belongs to.

Every reader has to switch over: `rigaOmaggio`, `FattoreScontiMag`, and the ternary in `AggiornaArticoloRiga` that picks `ArticoloDiRigaMag` or `articoloPerCodice`. Removing the member from `StatoMagazzino` lets the compiler find any site I miss. The document store's installer of these helpers presumably writes through the old path too, and it still needs a look. Behaviour must not change. Empty helpers keep their fallbacks, and the stock test keeps its expectations.

The edge case I care about is leakage between tests. A test that sets `RigaNonArticolo` to treat "NOTA" as a note must not leave that in place for the next test. The old arrangement got this from the warehouse state's reset. The new accessor needs its own reset, registered on first use. If no one ever touches the accessor there is nothing to reset, which is fine.

While I'm in these files I'll run the formatter at the project's line width. That realigns the `campiArticoli` table and the `Caso` table in the stock test, joins or splits the long assertions and `RegistraVariazioneGiacenza` calls, and reflows `AggiornaCampoNum`'s signature, `TestoMovMag`, `NomeFileMovMag` and the damaged-archive failure in `AccodaMovimentiMag`. None of that changes meaning. For tests, `RowsWithoutArticleOrOnlyNotesAreSkippedAndDefaultsApply` should install its note predicate through the new accessor and still see "NOTA" rows skipped and the defaults applied. The remaining stock tests should pass untouched, which confirms the empty-helper fallbacks and the per-test reset behave as before.